The session class getter is an out-of-line function call, yet it runs before every Java call the bridge makes. Callers should be able to read the cached session class cheaply and inline. Its behaviour should stay the same: null until a lookup finds it, stable afterwards.

At present `sessionClassRef` sits in the implementation file next to `knownVm` and the other bridge state. It carries a note that it is a global reference guarded by `bridgeMutex`, and the header declares `sessionClass()` as a plain noexcept function defined in that file. Every export probably calls it before each Java call. That makes it a cross-translation-unit call just to load a pointer, which the compiler cannot inline without link-time optimisation.

I'll move the variable's definition up with the other externally visible globals, such as `veltrasim` and `counter`, and drop the out-of-line getter. The header then declares `sessionClassRef` as extern and defines `sessionClass()` inline on top of it, keeping the guarded-by-bridge-lock comment there. Callers keep the same name and meaning, so nothing else should need to change, though other uses of the variable still need a look. I am keeping the accessor rather than having callers read the variable directly so that call sites stay untouched. Tests should pin down that `sessionClass()` returns null before any lookup and returns the same reference once the class has been found.